The calibration library window currently owns the Library controller. It builds the controller on construction, loads the library file and brings its own file store. Because of this, the library only exists while that window is open, and a test or tool without widgets cannot run it. The library should live with the rest of the meter session logic. The window should become only a view on it.

Today CalibrationLibraryWindow takes a ControllerContext, the Library::Dialogs and a unique_ptr<LibraryStore>. It creates its own ui::HandlerGuard from context.messages and makes the Library with make_unique, passing it the StringGrid as its TextGrid. It then sets the current grid row to 1 and runs FormCreate under the guard. The window therefore owns the grid data, the file access and the controller's lifetime.

I want the new widget-free MeterSession to own the Library, its libraryGrid TextTableModel and the guard. The window will take a Library&, a TextTableModel& and a const common::HandlerGuard& that all outlive it. It keeps references instead of unique_ptrs, and the StringGrid is built on the texts model rather than on the kGridColumns/kGridRows sizes. FormCreate and the setCurrentGridRow call move out of the constructor. The session's start() presumably runs the library load, and I still need to check where the starting row is set now. FormShow, FormClose on done(), and the button and double-click handlers stay routed through the guard. LibraryStore goes away: Library takes a FileAccess and a path directly. HandlerGuard moves from ui to common so the session can hold one. Creators of the window and LibraryStore's users need updating. A test should check that closing still writes the library back, and that opening the window no longer reloads the file.